The list of granted commands read for a user does not always agree with how action rights are judged elsewhere. It only counts a right whose stored value is exactly 1, so a stored value that the rest of the application treats as granted can leave a command missing from the list. The list should use the same rule. The unused action-ID-by-name lookup should also go.

Right now ReadGrantedCommands joins ACTIONRIGHT to ACTION and FORM, and the SQL keeps only rows where the column from ActionRightColumn() equals 1. That bakes one meaning of "granted" into the query. The code also has IsRightGranted, which probably holds the project-wide rule for turning a stored right value into yes or no. If that rule accepts any value other than exactly 1, the two paths disagree, and a user can hold a right that the command list ignores. Rather than copy the rule into SQL, where it would drift again, I'll select the right column with an alias R, drop the "= 1" filter, and call IsRightGranted on each row. The cost is reading every ACTIONRIGHT row for the user, not just the granted ones. For a per-user rights table that should be small. I still need to check what st.toInt gives back for a NULL column, so that an unset right does not come out as granted.

While I'm here I'll delete GetActionIDByName and its declaration in the header. It looks unused, but I should search the project to confirm before removing it. A test should create a user with an action right stored as a value other than 1 that IsRightGranted accepts, and check that GrantedCommands::has reports it. It should also check that a denied value is left out. The test file will probably need the session-users header to set up that user.